When the host starts the tracking program with the "x" marker, client code, name, case suffix and alternate identifier, the case values are not reliably applied. Start-up should land on the passed client and case, exactly as if the user had typed them. The end-to-end run test should start the program the way the host does.

The program-run test starts the program with "y BARR" and a name, so only the client field is exercised. It never covers a real host start with a case suffix and alternate identifier. I will start it with "x ACME \"Acme Tooling Co.\" 1 ACME-GEN" and wait for the fields to show ACME, 1 and ACME-GEN. The command-line cases also gain host-style, marker-less and later-numeric-suffix entries.

The fix itself has two parts. ApplyPassedCaseValues has to return early while StartUpInProgress, so the case values wait for the queued Tab rather than being applied while start-up exits validate nothing. LeaveCaseSuffixInNumericOrder has to drop a Tab that arrives when CaseKeyState is already 1, so the Space and Tab are not queued twice. I prefer these guards over reordering start-up, because the queued keystrokes already model typing.

The queued Tabs go to the foreground thread. For that reason the suite setup should probably make the test thread foreground first.